The simulated phone's block-request handling is one long routine that checks a request's layout, answers the whole-area requests and runs every step of a block write. It is hard to read and change. It should be split into clear pieces, with exactly the same behaviour on the line.

Today blockReply checks everything in one place. It checks the Length byte (at least 2) and the XOR trailer. It checks the SubCmd: an unknown one, or the garbage-collection query without EEfullBit, counts as malformed. It checks the expected length and the minimum of 6 for data chunks. Then, when the expected length is 2, a switch answers max-block, space, erase (which also resets write_) and garbage collection. Everything else goes to writeReply, which probably handles the write's announcement, its chunks and its close in one body. I'll pull the checks into wellFormedBlockRequest, which still reports through malformed and returns false. The area switch goes into areaReply, which works out `full` from sub itself. writeReply splits into announceWrite, writeChunk and closeWrite. The announcement always answers. The chunk and the close can stay silent, so they keep std::optional.

blockReply stays as a short dispatcher. I'd rather separate the steps than add more branches inside writeReply, because the write has three distinct phases and each one has its own silence rules. Nothing outward should change. The tests should pin down that every reply is the same byte for byte and that the malformed counts stay the same, including for a garbage query without the full bit, a chunk under 6 bytes, and an erase that drops a write in progress.